The scoring tests have grown a few narrow, single-purpose cases alongside the broader rule checks, and the wider suite has similar overlap. I want the suite trimmed to cases that each pin something distinct, so it stays quick to read and maintain without losing real coverage.

The Scoring fixture holds two small cases I want to drop. BlankPicksNeverCount scores a sheet whose picks are all 0 against one result, {1, 101}, and expects Total and Potential of 0. OddPicksNeverReachOutsideTheTables feeds out-of-range picks and results, including 5000, the int32 extremes, 499, 500 and -1, and expects Modified to stay 0. The broader cases, such as MatchesTheRulesGameByGame, probably exercise much of the same scoring path. I still need to confirm whether those broader cases include a blank pick or an out-of-range code before relying on them.

The same tidy-up runs through the other test files. Some narrow cases go, and others fold into one neighbouring test, as with the team-file round trip and the region file with no file yet. I leave the scoring code alone, so no behaviour changes. The remaining tests, especially the shared eliminated-set case and the game-by-game rules check, must still build and pass. If neither of them reaches blank or out-of-range picks, that gap should stay covered by some remaining test rather than disappear with these two.